Dropping a file or a picture from another program onto the main window does nothing today. Users want a dropped file to be taken by the document. They want a dragged picture to float where it lands, kept inside the canvas, so images move between programs without extra steps.

Application already forwards window events to the document and frame, for example `resized`, which lays out the frame and calls `reportState`. There is no entry for drops, so the platform layer has nowhere to send a dropped path or picture. I'm adding `dropFile` and `dropPicture`, both taking view-pixel coordinates. Each returns false when the application is not created yet or is already destroyed, and otherwise hands off to the document: `::dropFile` gets the path, and `floatPicture` gets the picture. That helper is being written anyway so that Paste can take pictures from other programs. Reusing it means drops go through the same 24-bit bottom-up check, the same memory error, and the same keep-inside-canvas placement.

After either call I run `reportState` so the title and state follow the result, whether or not the drop was taken. The boolean tells the platform side whether the drop was accepted. I still need to check how `::dropFile` treats a file type it doesn't take, and whether the caller trims the picture to the canvas size as the header comment requires. Tests should pin three things: a drop before creation or after destruction returns false; a picture that isn't 24-bit is refused; and a picture dropped near the bottom-right corner floats fully inside the canvas.